On Debian, neither Arial nor Arial Black is installed, so the title band's labels render in whatever fallback fontconfig chooses. The text can end up clipped or in the wrong metrics. The band's labels should render fully, using a face with Arial's metrics that is the closest available match to Arial Black.

MainWindow::buildTitleBand builds the band's "Teluvo" label with an Arial Black font at 24 points, weight Black, and gives it a fixed twips rectangle. When the requested family is missing, Qt falls back to some system default. That default has different metrics, so the label text can spill past its geometry. The fix is to register font substitutions so that both "Arial" and "Arial Black" resolve to Liberation Sans. Liberation Sans is metric-compatible with Arial, and its bold is the nearest thing on Debian to Arial Black. I'm registering the substitution instead of hard-coding Liberation Sans in the QFont. That keeps the intended family name in the code and still lets machines that have Arial use it.

The existing test checks the band's size and resize behaviour. It should also loop over every QLabel child of the band. For each label, it should assert that QFontInfo resolves the font to "Liberation Sans". It should also assert that the text's bounding rect from the label's fontMetrics fits within the label's width and height.